Test waits for a server to start listening have fixed wall-clock limits. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, they time out and the tests fail falsely. The listening wait should stretch with the same test-wide time scale the other test waits use.

Right now AwaitListening computes its deadline as steady_clock::now() plus the raw limit, which defaults to sixty seconds, and then polls ListenerOn until someone answers or the deadline passes. Other waits in the test kit are moving onto the shared scaling helper in testkit/time_scale.h: child-line waits, test-link reads, the rig's instance and exit waits, and the tick loops. This port helper would be the one wait that still ignores the scale. A slowed run would then fail here while every other wait gets more room.

The smallest fix is to include the time-scale header and wrap the limit in Scaled when I build the deadline. I keep the parameter and its default as they are, so callers pass the same nominal seconds and see no API change. Scaling inside the function, and not at each call site, means no caller can forget to do it. I should check that Scaled is reachable unqualified from this header's namespace, since some callers write gw::test::Scaled. With a scale of one, behaviour should stay exactly as today. A test could set a scale factor and confirm that the deadline grows to match.